The program only takes KRO, RAW and interleaved RGB(A) TIFF files. It turns away JPEG and PNG images, and it turns away TIFFs that are grey, palette-based or 1-bit. Users want to feed those files in directly rather than convert them elsewhere first. They should be probed, opened and read line by line as 8- or 16-bit RGB(A), like the existing kinds. The info output should still report what the file itself stores.

Today OpenInFile switches on InInfo.ImageType. For KRO4 and RAW it opens a plain stdio file, and for TIF it opens through libtiff. ReadInLine switches on the same type and fills InInfo.ScanLine in the stored layout. That works only when the stored bytes already match the RGB(A) layout the rest of the engine expects. JPEG and PNG have to be decoded, and grey or palette TIFFs have to be widened to RGB. Adding a case for each of these to both switches would spread decoding through the manager.

Instead I'll put every input that needs converting behind one line-reader object. The probe sets InInfo.Converted, and OpenInFile then asks OpenLineReader(InInfo, fileName) for a reader that returns lines already in the probed layout. The manager holds the reader in reader_, a unique_ptr with an out-of-line deleter, so the header only needs a forward declaration of TLineReader. CloseInFile resets reader_ along with the other handles. ReadInLine checks reader_ first. It rejects a negative row, passes the row as unsigned, and returns ScanLineSize on success or 0 on failure, the same contract the callers already rely on. When the converting reader can't be created, OpenInFile returns false.

Elsewhere, the file-kind enum gains JPG and PNG, and ProbeJpeg and ProbePng need writing. ProbeTiff has to record the stored bits and channels and mark the grey, palette and 1-bit layouts. The extension check and the open dialog filters need the new kinds. Tests should pin down that a grey or palette TIFF and a PNG read back at the probed ScanLineSize. They should also cover a negative row giving 0, and reopening after CloseInFile not using a stale reader.